Effect rendering in software mode can still land on a graphics card's EGL instead of Mesa's software rasteriser, and nothing tells us which renderer drew the frames. The reference-image tests assume Mesa's software rasteriser, so mismatches are hard to explain. Callers should be able to learn the renderer's name.

Today RenderEffect opens a gx::OffscreenContext, and when hardware is false Open only sets LIBGL_ALWAYS_SOFTWARE, without overriding a value the caller already set. Under glvnd another vendor's EGL library can answer first, so that variable alone may never reach Mesa. I want to point glvnd at Mesa's vendor file when software is asked for. I only do that if the file is readable, and like the other setting it leaves a caller's own value alone. I also want to report which renderer was actually used.

For the reporting, I add an optional out-parameter to RenderEffect. Existing callers stay unaffected if the header gives the new parameter a default of nullptr, and I still need to check that. The name comes from glGetString(GL_RENDERER) on the open context, and it is an empty string when there is no context. The kept-frames test should pass a string and print which renderer drew each effect, so a reference mismatch can be traced to the rasteriser.